kwilt's -g reading knows only two macro packages. -m selects the man macros, and a first .Dd switches to mdoc. Without -m it reads ms, and it switches on its own between man and ms from the first macro. A document written with the me macros cannot be asked for and is not recognised. groff users also expect to name packages the groff way, as -me, -ms, -man and -mdoc. Today kwilt reads -me as -m plus an unknown -e.

Wanted: -g accepts groff's package names, reads me papers with me macros, and recognises an me document when no package is named. The usage text should describe all of this.

At present read_and_write picks the package with options.man_mode, which gives Man or else Ms, and hands it straight to format::build_document. That only has a two-value Package. The option parser treats each letter after the dash as its own flag, so -me turns into -m and -e. The fix touches several places. GroffOptions gains a macros field, and the parser recognises the rest of a group after m as a package name. It does this only under -g, so the classic translation keeps reading -me as -m and -e. Package gains Me, and the format layer needs me macros and the me names. Here I map the new field onto a Package: it starts from man_mode, and a named package overrides it. This mapping goes before the LINES branch, though that branch never uses the package.

I could have made the parser set man_mode for -man and -mdoc and leave ms as the default. But then -ms could not override an earlier -m, and there is nowhere to put me. Keeping a separate last-wins value makes "-me -ms" come out as ms. When no package is named, the old man_mode path still decides. I map -mdoc to Man, not to a package of its own, because build_document already chooses mdoc from a first .Dd.

Edge cases: -mj must stay -m plus -j. -mex is not a package name, so it falls back to -m with -e and -x as unknown options. -gme works within a single group. With Me named, build_document keeps me whatever the first macro is, just as groff -me does. Without a name, a document that starts with .pp, .sh or .(l is read as me. The usage lines need the new names and the note on detection. Tests should pin down the parse cases above, and probably also that an me document is detected when nothing is named.